Converting text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, is much slower than converting ASCII. Only plain ASCII runs have a fast path; every other byte is decoded one at a time. I want two- and three-byte UTF-8 characters to convert faster, and the output must not change at all. That includes how malformed or refused sequences are reported and where, characters split across two fed pieces, and how a following mark or other joining character is handled. Four-byte characters may stay as they are.

Today `Feed` sends a run of plain bytes to `PlainRun`. Every other byte goes to `DecodeByte`, which carries state across calls in `need_` and asks `NextIsBoundary` only about a byte that may end a character. For a two- or three-byte character, that means several passes through the per-byte machinery. The slowdown comes from this bookkeeping, not from any one step. When no partial character is pending (`need_ == 0`) and the piece already holds the whole character, the value can be put together directly and handed to `Decoded` once, with `NextIsBoundary` asked at the byte after it.

I will add this as one more branch in `Feed`, ahead of the byte-by-byte path, and leave `DecodeByte` alone. Making `DecodeByte` itself faster would still pay the per-byte cost. The new branch accepts only what is plainly valid: a lead in C2 to DF with one continuation byte, or a lead in E0 to EF with two. Leads C0 and C1 are never taken, so overlong two-byte forms cannot slip through. For three bytes, the overlong and surrogate cases still need `IsCharacter`. If it refuses, I return 0, so the sequence falls back to `DecodeByte` and is refused at the same byte, with the same result as now. Sequences cut off at the end of the piece also fall back, as do four-byte leads, stray continuation bytes and any case where `need_` is nonzero.

Separately, `codeWords_` becomes a fixed array of four, indexed by the code's position. A code that is not a plain byte is left as word 0, which the word test catches anyway. The header declaration and comment need updating to match. This assumes there are at most four code characters, which I should confirm against `CodeCharacters`.

Tests should compare the output with byte-by-byte feeding in these cases:
- two- and three-byte characters in one piece, and split across pieces;
- E0 80 80 and ED A0 80;
- a truncated lead at the end of a piece;
- a character followed by a combining mark;
- a character next to a code character.